When only one of -security or -streams is requested, CopySecurityAndStreams is still driven by whether the source has a single hard link, not by which option the user chose. Security and streams should each be copied only when their own option is on, both on fresh copies and when an existing target is refreshed. Also, two abort messages about StartPos print without a trailing newline.

Today both call sites, the existing-target path in CopyOneFile and SecurityAndStreams in the helper file, gate the call on options.security || options.streams. They then pass call.linkCount == 1 as the third argument. So once either option is set, the callee cannot tell which one the user asked for. Its behaviour hinges on the hard-link count instead. I am changing the signature to take the two booleans, options.security and options.streams, so each part is applied independently. I'm not keeping the link-count argument. Whether the link count should still matter inside CopySecurityAndStreams is something I need to check in its body, which I have to rewrite to match the new signature. Every caller must be updated together, and I should grep for any others beyond these two.

While here, two PrintError calls lack a trailing "\n": the StartPos > FileSize abort and the "moving file pointer to StartPos" abort. Without it, the next output probably runs onto the same line, so I'm adding it to both. A test should pin down four things. With only -security, no streams are copied. With only streams, no security is copied. A file with several hard links gets the same treatment as a single-link file. The StartPos abort messages end their line.